A conversion run reads the global settings record while it works, so changing a setting mid-run, or a worker process overwriting that record for each job, can change how later files in the same run are converted. A run should convert every file with the settings as they were when it started, and each job should carry its own copy.

Right now BeginRun only claims the worker slot and resets the block's ended flag and result. ConvertThreadMain then calls ConvertFiles, which walks the list using gAppSettings, and ConvertFileToMemory reads gAppSettings too. The worker process loop goes further and assigns job->settings into gAppSettings before each file. The UI thread can edit that same record while the worker thread reads it, since adding files during a run already touches gAppSettings, for example ClearListOnAdd. I plan to give RunBlock its own AppSettings copy and fill it in BeginRun. ConvertFiles, ConvertFileToMemory, JobPool::Begin and LocalJob then take the settings explicitly, so nothing below the run's start reads the global. That is better than locking the global, because it fixes the snapshot at Start rather than at whatever moment each file is reached.

Every caller has to pass gAppSettings at the point where a run begins. That includes StartConversion, the batch runner and the tests in this file, which now call BeginRun(&block, gAppSettings). The worker loop drops its assignment to the global. A useful test would start a run, change a setting such as ScalePercent while it is under way, and check that the outputs still follow the value from the start.